The log viewer's text box keeps its own full copy of the session log. On every update it copies or appends into that copy, and every user edit copies back. A long log is therefore held twice in memory. The text box should be able to show a string owned elsewhere, with no copy of its own. It should still track length, revision, appends, caret, and change notifications as it does today, and user edits should land directly in the owner's string.

Today TextBox owns a string member, text_. assignText and appendText write into it, and frmLog feeds it with appendText on growth or with setText on rewrite. It also copies txbText.text() back into session_.log.text from onChange. So the log exists twice, and the onlyGrown check has to compare the box's size against shownBytes_ to detect divergence. My plan is to route every access through a pointer, store_. It points at text_ by default, and bindText can redirect it to outside storage, after which text_ is released. Because the owner mutates the string itself, the box needs to be told what happened. textAppended(fromByte) counts only the new bytes' UTF-8 lead bytes, so the cost scales with the new end. textReplaced recounts everything and clamps selStart_ and selLength_. bindText also clamps, bumps the revision, and clears appendedFrom_. Both notification functions fire onChange. frmLog's handler already returns while showingText_ is set, so the viewer's own notifications are ignored. Its copy-back is now unnecessary because user edits write through store_.

The test should cover several things. text() must return the very same object as the bound string. The length must count characters rather than bytes across a multibyte append, with revision+1, appendedFrom at the given byte offset, and onChange firing once. After a shrinking replace, appendedFrom must be npos and the caret must be clamped. Finally, userSetText and setText must both write into the bound string.